The control commands accept names that the form's code already declares. Adding a control or renaming one to something like "form_load" or "mcategory" leaves a form that will not compile. Both commands should refuse such names, letter case aside, and report the member the code declares.

The property command has its own local helper, DeclaredAlready. It walks the module's Members and then the designer's controls, and returns the first name that matches in any letter case. The control commands make no such check. The designer only compares a new name with the other controls, so control add and control rename let through a name that collides with a procedure or variable. I'll move the member half into the shared helpers next to CodeOf, as DeclaredMember. It takes TextViews and returns the name as the module writes it. The property command keeps only a local ControlNamed for the designer half and calls the two in turn.

The control commands then need a CheckNotDeclared helper. Rename calls it on the new name before the dialog runs. Add calls it on each newly added control after the dialog. Tests should pin down the exact message with the declared spelling, for example "Form_Load" reported for "form_load" and "mCategory" for "mcategory", and exit code 2.